Pressing the window's close box while a cutting run is under way does nothing: the window silently stays open. The person should be told why the window stays open and be offered a way to stop the run. If they accept, the window should close once the run has ended, and the usual close handling, including saving, should still happen.

Today FormCloseQuery just sets canClose to false and returns when RunInProgress is set. It has to refuse, because a run pumps messages and closing would free what the engines are working on. But the refusal is silent. I want to ask with gui::Interaction::ask, using a new own text. On Yes, I stop the run through btnStopClick and remember in a member flag that a close is pending. I still keep canClose false, because the run is still unwinding underneath this call. The flag also stops the question from coming up again if the person presses close a second time. I check RunInProgress again after the dialog, because the run may have ended while the dialog was open.

startRun then has to honour the flag after the command is finished. It should clear the flag and post close() with QTimer::singleShot(0), so the close does not happen with the run's frames still on the stack. That close goes through FormCloseQuery again, which probably saves the stock and offers to save the changed demand. A test should send a close event during a run and check both answers: No lets the run finish with the window open; Yes stops the run, shows its results and closes the window.